When a lookup dialog's query fails to open, for example on a search, a refresh or a column-title click, the grid keeps showing the previous rows and titles. Every failed open should leave the grid empty, with the error still reported and the dialog still usable.

Today only some open paths guard against this. MontarSql in the Global5 report and buildStatement in the predicate lookup wrap Query.open() in a try/catch that calls DataSource1->refresh() and rethrows. FormShow and B_PesquisaClick in the global lookup, B_LocalizaClick, runSearch and DBGrid1TitleClick call Query.open() directly. On those paths the model never learns that the query went inactive, so stale rows remain. I would rather not copy the try/catch into every caller. I'll put one helper next to hasAtLeastRows in the lookup module. It opens the query and, on any failure, refreshes the model and rethrows, so the error still goes to the handler. Every open site will go through it.

In this multi-select test the search fails because an "ATIVO" guess turns the filter on. The test should check that the visible dialog's grid has zero rows while the ORA- message is still recorded. Related tests should pin a zero column count, the restored cursor, and the statement a retry builds after failed steps.